The asset kit cannot stand in for full-screen art that is made of separate rectangles, such as maze walls or paths, where everything outside the rectangles should be see-through. It also gives every rectangle to every sequence, so a maze whose walls differ from screen to screen cannot be described. I want an animation kind that covers the full screen and draws only its rectangles. I want a rectangle to be limitable to named sequences. Canvas brushes should be declared as brushes, in the 5-6-5 form the canvases hold, and not through a generic pixel-format word.

Right now AnimRole has sprite, panel and figure roles, among others. Each one fills its whole shape in the sequence's look. A RectEntry holds only a name and its corners, so every rectangle applies to every sequence of its anim, and it is outlined and written into every sequence. TextureEntry has a pixelFormat field: 0 for RGBA8888, or 3 for RGB565 when the texture is uploaded without alpha, as a canvas brush is. Walls and paths need a picture that leaves everything transparent except chosen rectangles, and those rectangles change from one sequence to the next.

I will add an eOverlay role. Its frame starts empty, fills only the rectangles that belong to the sequence, and puts the labels inside the first such rectangle. RectEntry will get a list of sequence names, where an empty list means every sequence. I prefer this to declaring rects under each sequence because existing manifests then still parse, and a rectangle shared by both mazes is written once. The generator has to skip out-of-sequence rects in the ordinary frame outlines and in the animation writer too, and the kind colour needs an overlay case. The parser should refuse a rect that names a sequence not declared above it. That includes the case of a rect line written before its sequence line, and the refusal should cite the line number. For the brush, the real need is "a canvas brush, 5-6-5, bottom row first". So I will replace pixelFormat with a brush flag and accept "brush" or nothing after a texture's size.

Tests should read the sequence lists back, refuse an unknown sequence in both orders, and count the two extra animation files in the kit. The fuzz target should check that every rect's sequence names exist in its anim. Any code that still reads pixelFormat will need to be updated to use the flag.